Saving a pack over an existing one resets the file's permissions to whatever a plain create would give. If a user has deliberately set a mode, such as 0640, it is silently lost on every save. A failed write also only logs an ERROR and returns 0, so a caller cannot tell a full disk from a size limit or a refused path. Replacing a pack should keep the existing file's mode, and a brand-new pack should still get the plain-create mode. On failure, the earlier file and the ERROR should stay as they are, and the caller should learn why the write failed.

Today writePack asks gFileSystem->createTemporary for a sibling file and streams the pack into it through a BufferedWriter. It closes the stream and then calls replaceFile to swap the temporary file into place, or removeFile to clean up on failure. The replacement is a freshly created file, so it always gets the mode of a plain create. The ReplacesOnlyWhatItMay test pins exactly that: it chmods the old output to 0600 and expects 0666 & ~umask afterwards. That is the behaviour I want to reverse for replacements. The only result the caller gets is 0 or 1.

The test for failed writes depends on those virtual hooks. FailingFileSystem overrides createTemporary, throws away the real file and hands back a MemoryWriteStream that fails after failAfter bytes, or fails on close. Once writing moves to a replacing-file helper that works on a real FILE through FileWriteStream, and createTemporary, replaceFile and removeFile leave the FileSystem interface, there is nothing left to override. So the fake has to go, and I need a failure the operating system itself produces. I will not add a new injection point just for tests. On POSIX a file-size limit through setrlimit(RLIMIT_FSIZE) does this: writes past the limit fail with EFBIG. That path is the real one users hit, errno included.

writePack gains an optional int* reason. Each failure path sets it. EEXIST covers the case where the output is the input. The helper's error covers a failed open. On a failed write or commit, it takes the stream's error if there is one, then the helper's, and otherwise falls back to EFBIG. The fallback covers the case where the flush succeeded but the position went past UINT32_MAX, since offsets past 4 GiB cannot be stored. Existing callers pass nothing and keep working through a local fallback variable. The rewritten test can then assert EFBIG directly and not just infer the failure from the returned 0.

Edge cases in the test: I keep the same three cut points, 0, 1 MiB and pack.size() - 1. They hit the first write, a later one and the very last byte of the four writes. I restore the saved limit right after the call so gtest's own output is never cut. By default a process that exceeds its file-size limit gets SIGXFSZ, which terminates it, so I still need to confirm it is ignored somewhere in the test setup or the helper before relying on the EFBIG errno. The close-failure case goes away because a real close cannot be made to fail this way. The whole test is wrapped in !_WIN32, and the headers for sys/resource.h and cerrno are needed. After the loop I write once more with no limit and expect the output to equal the pack, which shows nothing lingers from the failed attempts. clearPack(loaded) frees the loaded pack before the loop.

For modes, the loop over umasks now removes the output before each write, so every pass is a new file and still expects 0666 & ~mask. After that I chmod the result to 0640, write again, and expect 0640 to remain. The "old" content write moves below the POSIX block so the content check still replaces an existing file on all platforms. The comment changes to say that a new pack gets the plain-create mode and a replaced one keeps its own.

In each failing iteration the test still checks that the output reads "old", that files() is 1 so no temporary remains, and that the log holds "ERROR: ".